The trace API should use the same lower-camel member naming that the serial line (open, close, write) and the trace's own writeError already use. Today the engine and the serial line call the trace's capitalised methods, so this file has to follow the rename to stay consistent and compile. While touching it: the engine's hook for arriving radio bytes runs once for every byte of a paced reply. It should append those bytes cheaply, keep their order, and still wake the session every time. The trace output itself must not change.

The session code logs through trace() with capitalised calls in six places. Write reports what went out with Sent. Read and DiscardInput report what came in with Received, and DiscardInput also adds a Note about stale bytes. Resynchronise and RunTransfer each leave a Note as well. The trace class is moving to note, sent and received, and its private Line becomes writeLine. Each of these call sites therefore has to switch to the new names. The arguments and the texts stay as they are, such as "cancelled", "answers out of step: every unit again" and the count of stale bytes discarded. Only the spelling of the call changes, so the trace file should read the same. Other callers, the Windows serial line among them, change along with this. Anything else in the project that still calls Open or FromEnvironment on the trace needs a look.

The second point is TransferEngine::Received(now, bytes). It appends the span to session_->input with the general vector insert over an iterator range, then calls Resume(now). With pacing, this hook is called for every single byte of a reply, so the general insert path runs many times for one-byte spans. For a contiguous byte span, a resize followed by memcpy into the new tail does the same job more directly. I keep the vector rather than switching the buffer type. Read and DiscardInput index it, take input.data() and erase from the front, and all of that relies on contiguous storage.

Edge cases matter here. An empty span may carry a null data pointer, and memcpy with a null source is not allowed even for zero bytes. So I skip the copy when the span is empty, but Resume(now) must still run unconditionally, exactly as it does today. I take the old size before resizing so the copy lands after the bytes already held. Appends across calls must keep arrival order, because DiscardInput scans input for anything other than wire::kAck to set refusalSeen. The file probably needs <cstring> for memcpy, and I should check that it is included.

A test should feed Received a sequence of single-byte and multi-byte spans, interleaved with an empty one. It should then check three things: input holds exactly those bytes in order, a Read returns them, and the empty call still resumes a waiting session. A second test should compare a traced transfer's trace lines with the expected sent, received and note texts, so the rename is shown to change nothing in the output.